Two things go wrong when a document is saved. First, if the rule-built name is already taken and the user types a name in the save dialog, the file is written exactly as typed, with no extension. When the user is asked from the start, the extension is added. Typed names should get the document's extension in every dialog.

Second, when a PDF copy is also requested and the folder already holds a PDF of that name (often a signed copy), that file must stay untouched. The new PDF lands under a numbered name, and the user is never told which name. The user should be told the name and full path it took.

In `SaveDocument`, the name-choosing loop treats the two dialog paths differently. `chooseName` passes `askToReplace = how != SaveFlags::Ask`, so the dialog itself asks about replacing only when the user was not asked from the start. After the dialog, `if (how != SaveFlags::Ask) break;` leaves the loop at once. The block that works out the wanted suffix, compares it case-insensitively and appends it runs only for `Ask`. So with flag 2 and the built name taken, "Chosen/typed" is written with no ".doc", while flag 1 gives "Chosen/typed.doc". There is no reason for that split.

I want one rule for every dialog. I'll compute the extension once, from the built name's suffix when there is a built name and otherwise from `DocumentExtension(templateFile)`. Then I'll give every typed name that extension through a small helper, `SaveNameWithExtension`, and let `replaceAllowed` ask about replacing the final name. The dialog then never asks (`askToReplace = false`), so the question is always about the name actually written. This is better than keeping the dialog's own prompt for flag 2: the dialog would be asking about a name that differs from the one saved. The helper has its own edge cases, which I'll pin in its own test:
- an uppercase ".DOC" is kept;
- ".docx" and ".rtf" are kept, because the office writes those formats;
- a typed ".pdf" becomes ".doc", because the document is never written as a PDF;
- a dot inside the name, as in "Mr. Smith", still gets ".doc" appended;
- "Court form.doc" under an xfdf template becomes "Court form.doc.xfdf";
- an empty extension leaves the name alone.

For the PDF copy, the office keeps an existing PDF and numbers the new one. I need to know, before `wp.SaveDocAsPDF()`, which name the new PDF will take. After the save, the new file would itself be one of the taken names. `PdfCopyName` finds the first free name: stem.pdf, then "(2)", "(3)" and so on. A dangling symlink counts as taken, since the office would probably not write through it. I'll check that this numbering matches what the office actually does.

I'll compare that name with the plain stem plus ".pdf". For a name with no suffix, the stem is the whole name. If the two differ and `wp.failed()` is false, I'll show a "Save Document" information message. It names the kept file, the copy's file name and its full path. If the export failed, the message stays silent rather than naming a file that was never written.

In the driver test, the flag-2 taken-name case now expects `chosen + ".doc"`. A new flag-6 case writes "signed" into the plain PDF before the run. It then checks three things:
- the file still reads "signed";
- the exact message text, including the "(2)" name and full path, is among the shown prompts;
- the plain PDF still exists, as for every flag-6 case.

Every case without an expected message asserts that nothing shown mentions "PDF copy", so the message cannot appear when no numbering happened.